The .xlsx reader is supposed to read any workbook the way GDAL's reader does, but two gaps remain. First, unusual relationship targets can produce a different sheet list: a target starting with "//", or one containing "../" or "./", may resolve to a part GDAL does not use, or miss one it does. Second, the comparison with GDAL depends on the process locale, since GDAL writes fractions of seconds with the locale's decimal separator. Both readers should list the same sheets, and times should always use a point, so that results stay the same on any machine.

Today the package code resolves each sheet's relationship target in one of two ways. If the target starts with '/', it strips every leading slash. Otherwise it prefixes "xl/". It never handles ".." segments. So "//xl/worksheets/s2.xml" becomes a real part for us, while GDAL finds nothing there. And "../xl/worksheets/s2.xml" becomes "xl/../xl/worksheets/s2.xml", which matches no zip entry, although GDAL collapses it and finds the sheet. I want to remove exactly one slash from a rooted target, so "//xl/..." still fails as it does for GDAL. I also want to collapse each "seg/../" pair. I will leave "./" untouched, because GDAL does not find a part through it either. The loop should stop when "/../" sits at position 0, so it never climbs above the package root. Writing a full path normaliser would be tidier, but it would diverge from GDAL in exactly the cases this test is meant to catch.

To test this, the test helper needs a way to supply its own workbook.xml and workbook.xml.rels. I will add two string fields to Book. When they are empty, Write keeps generating both parts as it does now. Book is built by aggregate initialisation, so the existing tests need the two extra empty strings.

The new sheet-listing test should cover one case per quirk:
- a sheet element with a namespace prefix and a name holding an escaped ampersand;
- two sheets sharing one rId;
- an rId absent from the rels;
- the rooted, doubly rooted, "../" and "./" targets;
- a target naming a missing part;
- a chartsheet relationship type;
- a normal sheet placed last.

It should assert that both readings are equal. It should also check that "table P&Q$" appears, so the entity is decoded and the sheet is actually read. I will also add an unreferenced relationship with "a/b/../../" to the rels. It names no sheet, so it only proves that extra relationships are harmless.

The locale issue is separate. A time column that turns into text makes GDAL print "23:59:59,991" under a French LC_NUMERIC. That is GDAL's only use of the locale, and our reader prints a point regardless. The fixture should therefore save the current LC_NUMERIC in SetUp, switch it to "C", and restore it in TearDown. Restoring matters so that one test cannot change the locale for the others. SetUp copies the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call. Separately, the ostringstream in Reading gets the classic locale, so that any numbers it formats do not depend on the global C++ locale.

A dedicated test should confirm that our side really ignores the locale. It writes a time-styled cell holding 0.9999999 between text cells, so the column becomes text. It then switches to fr_BE.UTF-8, skipping the test if that locale is not installed, opens the file through the "Excel 12.0 Xml" driver, and expects "23:59:59.991". Setting the locale after Write keeps the file itself unaffected, and TearDown restores the saved locale afterwards.

While I am here, I will add a peculiar-workbook case whose header row holds a number, a boolean, a date-styled number, an error and a formula string. This pins down that our header names come out the same as GDAL's for every cell kind. I will also print the start of the output when the "error 3274" expectation fails, so a mismatch is easier to diagnose.